The file-identity test fails when the temporary directory is on a file system that stores only whole seconds, such as some network shares. It assumes the nanoseconds we set on a file are the ones kept, so its expectation of whether an identity falls back to hashing is wrong there. The test should pass on such file systems and still check every case that can be observed.

Today TellsEveryKindOfWriteBehindOurBack sets the load time with setTime, using c.loadNanoseconds. It then expects atLoad.hashed to equal c.loadNanoseconds == 0, which treats the value we asked for as the value the file system keeps. A share that drops sub-second precision stores 0 no matter what was set. The identity code then probably hashes, so the expectation fails. On the same share, a case whose only write is a change of nanoseconds leaves nothing visible to detect, so its expected `changed` result cannot hold either.

I will add a small helper that stats the path and returns st_mtim.tv_nsec, or -1 if stat fails. The test should base its expectation on what the file system actually stored, not on what was requested. So `hashed` is expected exactly when the stored nanoseconds are zero. On a whole-second file system, I skip a case only when it asked for non-zero nanoseconds and its description mentions "nanosecond". Skipping every case would lose the other writes, which can still be seen. On a file system that keeps nanoseconds, nothing changes. The lock-file test has a similar problem, because a share may restamp a file when a handle closes, so it should also set times by path with utimensat.